The caption-fit test for the backup window never drives a checked download whose verification fails, or a host read that breaks off. That leaves those failure captions, and the ones shown once such operations later succeed, unchecked for fitting in both languages. Cover them.

The WindowText test walks the backup window through each report kind, then a memory dump and a download, and checks that every caption fits in both languages. It never reaches the failure states. A download with Check1 ticked whose verification fails and a readHost that goes silent partway both show texts that appear nowhere else, like "主机读取失败" and "读取失败，保留的仍是之前的主机内容". A too-long caption there would go unnoticed.

I drive the states through the rig's line faults rather than setting labels by hand, so the texts are the ones the window really produces. With Check1 ticked, I set corruptBlock to 3 and download, clear the faults, then set silentFromBlock to 5 and call readHost, and settle. Next I clear the faults, untick Check1 and read again so the recovered captions get measured too. The existing memoryDump and download follow. The faults must be reset between steps so that no fault carries into the next operation.